When the drawing is shared among workers, each worker draws its segment one point at a time. Every point depends on the one before it through a long chain of operations, so a single core sits partly idle while it waits on that chain. It has room to work on a second, independent segment at the same time. A worker should be able to draw two segments interleaved wherever it can. The per-point behaviour must not change: the same pixels, colours, outside allowance, progress marks and budget as the serial run. The serial path must also perform no worse than it does now.

Today `iterate_loop` does all the work for a point inside its loop body. It draws a random number with `rand15_step` and picks a map through `v.choice`, then moves the point with `apply_step`. It turns the whole part into a pixel and tests `0 <= p < max` with one unsigned comparison per axis. A point outside decrements `allowance`. A point inside gets its colour chosen by the `Kind` bits for intensity, inheriting or positive, and is then plotted. The bounds `xm` and `ym` come from `x_max` and `y_max`, with a negative bound clamped to 0 so that no pixel qualifies. All of this is fused to a single point stream with one `seed`, one `x`/`y` and one `last_colour`.

The sharing code needs a worker to advance two segments in one loop. Each segment has its own group state, seed and position, so the dependent operations of one can overlap with those of the other. That loop has to do exactly what `iterate_loop` does per point. If I copy the body, the two copies will drift, and the first sign of it will be a pixel that differs from the serial run. So I am lifting the body of one iteration into its own always-inline function. It takes its state by reference: `x`, `y`, `seed`, `last_colour` and `allowance`, plus the view, `imm`, the bounds, and the plot and level callbacks. The clamping of the bounds moves into a small helper as well, so both loops compute `xm` and `ym` the same way. `iterate_loop` then keeps only the stop check and the state load and store around a call to the one-iteration function.

I considered other options. One is to have `iterate_loop` itself take N states. That would push sharing concerns into the serial path and make its template harder to read. Another is to alternate short calls to `iterate_group` for the two segments. That gains nothing, because the dependency chains would still run one after the other. A single-step function that is forced inline gives the interleaved loop the same instructions as the serial loop, and the serial loop should compile as before.

Inside the extracted function, each `continue` becomes a `return`, and I need to check that every early exit still skips the same things. A point outside only decrements `allowance`. In intensity mode, a point whose level is already at `imm` or above returns before `last_colour` is touched or anything is plotted. The `__builtin_unreachable` hint for positive colours has to stay inside the inlined function so an inlined plot can still drop its test for colour 0. With a negative `x_max` or `y_max` the bound is 0, so every point counts as outside. Because `last_colour` is passed by reference, each interleaved segment carries its own value, which inheriting maps need.

Beyond this function, the sharing code needs its segment bookkeeping and the interleaved loop that calls the new pieces. That loop only runs where drawing commutes, so intensity mode, which draws serially, still goes through `iterate_loop` alone. How the stop flag is checked in the paired loop is for that code to settle, and it still needs a look.

Tests should check that the serial run is bit-for-bit unchanged: the same image, `last_colour`, seed, position and outside count for each `Kind`. They should also check that a shared run using paired segments matches the serial run in every pixel and in its allowance, budget and iteration counts. Cases worth including are inheriting maps with negative colours, a picture with a zero or negative bound, and segments that end in different cycles.